In the graphs window, the Printer Setup, Print Preview and Print commands are greyed out, so there is no way to get the chart and its values panel onto paper or into a PDF. They need to work, with a print dialog of the graph's own: it lays the page out from the user's choices, can print in black and white or without the bottom date labels, and honours a copy count. It should reuse the preview, temporary-file and printer handling the reports already have. Printing must leave the on-screen chart exactly as it was.

Today buildMenus disables mmPrinterSetup, mmPrintPreview and mmPrint, with a comment that the printed page does not exist yet. The window has no print path at all. What it does have is a chart_ and a values panel whose height depends on how many rows are in use. The reports already go through ReportPrint, which writes pages to a temporary file, previews them and sends them to the TfrmPrint printer. I would rather build on that than write a separate painter for graphs. So TfrmGraphs gets a print_ member, created in the constructor with graphs::graphReportFileName() as the temp file, graphs::printGraphJobTitle() as the job title, and a layout callback that returns graphPage().

The graph has its own print dialog, TfrmGraphPrint, with its own copies box, so ReportPrint needs two additions. printCopies(int) lays the page out and prints it the requested number of times, and printOnce takes the count as a parameter instead of reading dlg.copies(). setPageSetup lets the graph choose the page before the layout runs. Headers and choices may place columns by the width of a sample text, which needs print::textWidthInches. For that I'll move the font construction into a shared paintFont helper so measuring and painting cannot disagree.

printedPicture draws the chart as it should print. The date lines are plain and there is no crosshair. Black and white is used when chosen, and there are no date lines under "No Bottom Labels". The result is PNG bytes at the shape given by heightPerWidth(), which is the chart height plus the values panel height, divided by the chart width. Since this changes the window's chart, the chart has to be restored afterwards. A test should check that the chart's state is unchanged after printing. It should also check the heightPerWidth ratio for a 3-row and a 4-row panel, and that printing N copies runs N print jobs.